The drawing-history tests repeat the same undo-then-redo check in several places, each written out by hand. The copies have drifted: in the test where several erasures happen within one step, the redo check compares only the entities and never the figure placements, so a redo that restored the wrong placements would go unnoticed. I want every one of these round trips checked the same way, covering both entities and placements on undo and on redo. That closes the gap and keeps future tests from drifting apart again.

Right now each test that ends with a completed step takes a snapshot of the drawing, calls Undo, compares entities and placements against the "before" copy, calls Redo, and compares against the snapshot. This happens in AChangeErasesAndAddsAsOneStep and twice in EntitiesErasedWithinAStepGoBackWithIt. The second copy, working on `more` and `steps`, compares only `more.entities()` with `done.entities()` after Redo and never checks placements. Nothing else in the tests makes up for that, so placements restored by redo go untested there.

The cause is plain duplication. I'll pull the round trip into one free helper that takes the history, the live drawing, and the before and after drawings, and checks both entities and placements in each direction. Every call site then gets the full check, including the one that was missing placements. I'm choosing a function over a macro because the body has no need for token pasting or line capture. ASSERT_TRUE inside a void helper is allowed; on failure it returns from the helper, and the test then goes on to its later checks. That is acceptable here, because a failed undo or redo is already reported.

The delicate point is the "after" snapshot. The old code named it in a local before calling Undo. Passing `drawing` itself as `after` would be wrong: it aliases the live object, so once Undo mutates it the redo comparison would compare the drawing with itself and always pass. I'll pass `Drawing(drawing)` at the call site instead. The temporary copy is built while the arguments are evaluated, before the helper body runs Undo. It then binds to the const reference and lives until the full expression ends, which covers the whole helper call. That lets me drop the `after` and `done` locals without losing the snapshot. `before` and `was` are already separate copies taken earlier, so they stay as they are.

Beyond the shared helper, the tests keep their own steps. The UndoLabel check stays before the round trip, and the later check that Change with nothing to erase or add returns false still runs after it, on the redone drawing, just as before. The helper goes after Sample() and before the first test, so every test that uses it can see it. Other history tests that do round trips inline may be worth moving onto it as well, but that needs a look.

What the tests pin down now is that Undo puts back both the entities and the placements exactly as they were before the step, and Redo puts back both exactly as they were after it. This holds for a Change, for a Begin/End step with additions, and for a step with several erasures mixed with additions.